Several spots in the native extension still build attribute and method names from C strings on every call and pass arguments through format strings. This covers adding the argument note, reading class attributes, and issuing the abstract-class warning. They should use interned names and direct calls instead, with the note text and warning text exactly as users see them today.

Today `note_argument` attaches its note with `PyObject_CallMethod(exc, "add_note", "O", note)`. That makes a new name string for each call and runs the argument through a format parser. A lone "O" format is also an odd case in that parser, since a tuple argument would be unpacked. The note is always a str here, so that case never arises, but I want the call to say plainly that it passes one argument. I intern "add_note" with `PyUnicode_InternFromString` and call `PyObject_CallMethodOneArg`. Then I release the name alongside the note.

The error path has to keep working. If interning fails, the method name is null and so is the result. That falls into the existing `PyErr_Clear`, so the exception still goes out, just without its note. The sibling file follows the same pattern for `_fields`, `__module__` and `type.__subclasses__`. It also formats the warning message first and passes its UTF-8 text to `PyErr_WarnEx`, still at stack level 1. Tests should check that the note still reads "in f(), argument 'x'" and that the abstract-class warning text and category are unchanged.